A killed extraction leaves a hidden temporary file beside each output it was writing. That file stays until a later run writes the same output and clears it. On systems that can make a file with no name and name it afterwards, outputs should be written that way. A killed run would then leave nothing behind, and a normal write would take one naming step instead of a temporary name followed by a rename. Systems without this keep today's behaviour.

Today AtomicOutputFile always creates the file under the short hidden name that ReplaceTempName gives. If something already stands under that name, it is treated as a killed run's leftover, removed, and the create is tried once more. Commit then calls MoveIntoPlace. The destructor calls Discard on the temporary path. So any run killed between create and Commit leaves debris. My plan is to try CreateUnnamed first in the constructor. If it returns a real handle, I set unnamed_ and keep tempPath_ empty. Otherwise I fall through to the existing temporary-name path unchanged, which covers Windows, file systems that lack unnamed files, and systems where the file cannot be named afterwards. Keeping both paths is better than replacing one with the other, because the fallback has to exist anyway.

For an unnamed file, the destructor only needs to Close the handle, since there is no name to Discard. Commit calls NameIntoPlace instead. It still needs the temporary name, computed again from finalPath_, for the case where something already stands under the final name. In that case the file is linked under the temporary name and renamed over the final one, so an existing file is replaced the same way a rename replaces it. A failure must leave the old final file in place. Tests should pin down these cases: no file remains after destruction without Commit; Commit onto a free name; Commit over an existing file; a stale temporary leftover; and the fallback path, which must behave as it does now.